Every capture kind (visible screen, region, window) currently takes the picture and also writes it to disk itself, and the region and window captures each repeat the same setup: hiding Dropwell, freezing the screens and waiting for the user's pick. I want every capture kind to produce just the image, with saving and error reporting done once, so the kinds cannot drift apart. What the user sees and gets should not change.

Today `run` awaits `flow(kind)`, which returns a `CaptureResult<QString>`, and each flow ends by awaiting `writePng` itself. `visibleFlow` grabs the display and writes it. `regionFlow` calls `prepareScreen`, sleeps for `timing_.overlaySettle`, fetches `content()`, calls `grabBackdrops`, awaits `pick`, and unpacks a `CaptureError` from the result variant before it checks the rect against `smallestSelection`. `windowFlow` probably repeats most of that overlay setup. So writing the file is repeated in every flow, and so is the overlay sequence. I am turning the flows into `visibleImage`, `regionImage` and `windowImage` behind `take`, all returning `CaptureResult<QImage>`. `run` then calls `writePng` once when the image is ok. Otherwise it passes the error to `finishWith`. Either way it clears `busy_` afterwards.

For the overlay I am adding `pickOnScreen(mode, prompt)`. It returns a `Picked` holding the content, the backdrops and the overlay result, because region cropping probably needs the backdrops and window capture needs the content. An error from the overlay becomes an ordinary `CaptureResult` error. The `Backdrops` alias has to move above `Picked`, since the struct uses it. A selection narrower or shorter than `smallestSelection` must still come back as Cancelled. Tests should check three things: that case writes no file, a write failure still reaches `finishWith`, and a visible capture still writes exactly one PNG.